When a record page shows a data block that is not a picture, such as DNA or context data (for example the CBEFF block in valid1.13.an2), the info strip still lists picture facts for it. That is misleading. Such blocks should show no picture info at all, while saving their original data stays possible.

Right now DrawRecordBitmap always calls InfoStripText on FactsOf(nist_current, record, picture), whatever the record holds. For a block that is no picture, RecordImage probably yields an empty or placeholder QImage, so the strip reports facts for something that isn't an image. The check I need already exists as RecordHasPicture in image_content.h. I'll include that header and pass an empty QString to SetInfoText when the record has no picture. I would rather decide here than inside FactsOf or InfoStripText, because those helpers probably serve other callers that deal only with real pictures. The bitmap, shownIndex_ and the minutiae toggle stay as they are.

The test should load valid1.13.an2 and confirm that the type 99 record has no picture. After DrawRecordBitmap, it should check that the info text is empty and that the strip is hidden, which I expect the view does when the text is empty but still need to verify. It should also check that zoom is disabled while save-original stays enabled, so the menu behaves properly for pure data blocks.